When the arpeggiator or the key-switch uses up MIDI events, it blanks them in the host's list and then hands the whole list on, blanks included. A host can read a zero status byte as running status. Real synths also complain: amsynth logs "bad status byte: 00" for every such event. The MIDI slots should pass on only the events they actually leave alone. The tests should state that clearly, including what a slot answers when it has nothing left to hand back.

Right now the arp test expects all four events to come back in `rig.passed`. The three notes it used up are zeroed, and only the controller at index 1 is a real 0xB0 message. So the arp still hands blanked events downstream, and the key-switch does the same. In the manager, `routeMidiEvents` forwards the slot's list untouched at factor 1. Only at higher factors does it copy, and even then it keeps every entry up to kForwardEvents. Nothing filters dead events, so a blank reaches amsynth and it complains.

The test should split what the plug-in wrote into the host's list from what it passed on. Used-up notes stay blanked in `rig.handedBack` at indices 0, 2 and 3, and `rig.passed` holds only the controller. I'd rather drop blanks at the source and also at each stage boundary, in the manager and in the test chain, than teach every instrument to ignore zero bytes. Some slots will always hand back blanks or undefined event types, so the stages after them have to be shielded anyway.

One edge case is a list where everything gets used up, like a single note. Then nothing is left to hand back, so the plug-in should answer 1 and `passed` stays empty, the same as for an empty list. The "host's answer comes back" check also needs an event that survives, such as a controller. A single note would now never reach the host, so an overridden answer of 0 would never be seen. I'll change the test to check both cases.